When the module's window closes, the camera rig can be destroyed before the gamepad controller shuts down. Shutdown then stops any moving cameras through a rig that no longer exists, which risks a crash on close. Closing in either order should be clean.

Right now GamepadController keeps a plain reference to the CameraRig, m_rig. In shutdown() it stops m_dueTimer and then goes through every slot from 1 to CameraRig::slotCount. For each one it checks whether the slot's DriveShaper is still moving, probably so it can send a stop through the rig. If the rig went first, because the module's window closed, that reference is dangling. I add a QPointer<CameraRig> m_rigAlive next to the reference and set it from &rig in the constructor. Since CameraRig is a QObject, the pointer goes null by itself when the rig is destroyed. That means I don't need to hook a destroyed signal or change who owns what.

In shutdown(), after m_quitting is set and the timer is stopped, I return early when m_rigAlive is null. Keeping the timer stop ahead of the check means no later tick can fire either way. If the rig is gone, there is no camera left to send a stop to, so skipping the stops loses nothing. I keep m_rig as it is so the other call sites don't change, although any of them that might run after the rig is destroyed still needs a look. A test should destroy the rig first and then call shutdown() while some shaper is still moving, and check that nothing touches the rig.